When a settings file cannot be replaced through a temporary file beside it and we fall back to writing it in place, a full disk can leave the file empty or cut short, so the user loses their old settings. Whole-file writes should be all or nothing in every case: either the complete new contents end up in the file, or the old contents remain exactly as they were, and the caller gets an error message explaining the failure. A test should be able to exercise the in-place path on demand.

Today WriteWholeFile opens a QSaveFile unbuffered and, when the caller asks for inPlaceFallback, turns on QSaveFile's direct-write fallback. That fallback truncates the target before writing. If the disk then runs out of room, the file is left empty or partial. The temporary-file route is fine because the old file is only replaced on commit. The in-place route is the one that loses data.

I'll stop using setDirectWriteFallback and handle the fallback myself. When the QSaveFile cannot be opened, the file already exists, and the fallback is allowed, I render the new contents into a QBuffer. Then I open the real file ReadWrite and Unbuffered, read the old bytes, seek to 0, write the new bytes over them, and only then resize to the new length. Nothing is cut before the new data is down. If writing or resizing fails, I seek back and rewrite the old bytes, then resize to the old size. That restore needs no more room than the file already held. The error message comes from the file's errorString. If QFile reports no error but the write still came up short, I substitute a "disk full?" message. A file that did not exist still goes only through the save-file path, so ownerOnly handling is unchanged there.

To test this without a filesystem that refuses siblings, the options get an inPlaceOnly flag that skips opening the QSaveFile. The header comment should describe the in-place behaviour. The test should cover both routes against an old 12-byte file under a 12-byte size limit. A longer write must fail and leave the old bytes with a non-empty error. A shorter write must succeed and drop the old tail. An equal-length write must succeed.